A book's frameset page and its table of contents break when a page's file name contains characters such as "#", "?", "%", "&", quotes or blanks. The browser reads these as the end of the address or as part of a query, so it cannot find the page. Links in the book's output should reach every page, whatever its file name.

In OutputBook, each page's name goes straight into an href in the links list. Frameset also puts the default page's name as-is into the src of the right FRAME. A name like "a#b.htm" makes the browser request "a", and a "?" or "%" changes the address in other ways. The fix is to escape the name only where it becomes an address. That means both the href and the FRAME src go through PercentEncode with nonAscii false, so Chinese names stay readable bytes as before. The plain name still goes into contents, and the label stays as it is. Encoding the name when it is first made would be wrong, because the same name is also the file written on disk.

Picture sources get the same treatment elsewhere, and the MHT Content-Location is percent-encoded with nonAscii true. A test should pin down that a page named with "#" or a space yields an escaped href and FRAME src, while the contents entry keeps the raw name.